The design file and the results file each describe a condition's columns in their own way today. The design header comes from its own list of names, the number text from a separate helper, and the results reader splits lines on commas and parses fields by hand. The two files can drift apart. Quoting and error reporting differ between them, and parsing design values does not check them the way a run does.

I want one definition of a condition's columns that both files share, read and written in a single CSV dialect. Design reading should check values as a run does: option 1 or 2, lengths within the option's limits, not both coefficients non-zero, and identifiers positive and unique. It should report every problem found and then yield an empty design. Parameters must round-trip exactly, including NaN and -0.

Today the header declares kDesignColumns, a fixed array of eleven names, with kDesignColumnCount beside it. conditionText writes one condition's fields comma-separated, and floatText makes the shortest round-trip text for a float. parseDesign reads CSV into a DesignError list of its own. The results reader in the other file has its own splitFields, which splits on bare commas, and its own readId. So the column names, the number formatting and the parsing live in at least two places. Any change to the design columns has to be mirrored by hand in the results code, which repeats the condition's columns at the start of each results row.

I want to describe the columns once, as data. The table layer provides Columns<Row> and TableColumn<Row>, and each column carries a name, a writer, a reader and a description of what it expects, and the design's columns also a numeric accessor and a title. A condition's eleven columns then become conditionColumns<Row>(), a template over the row type. A row type that embeds a condition overloads conditionOf to hand back its Condition, so the results table can start its column list with the design's columns and append its own after them. For the plain design file, conditionOf on a Condition is the identity, and designColumns() returns the instantiated list.

I considered keeping a separate Condition-to-text function and having results call it. That still leaves reading duplicated and the header list separate from the writer, so I prefer the column template. The lengths and the float parameters follow one pattern each, so I write small templates over member pointers (lengthColumn and parameterColumn) instead of repeating eleven lambda sets. The option column is the odd one: it reads a whole number and casts it to Option. Its range is enforced later by the value checks.

Formatting and reading move out of this header. Parameters are written through parameterText and read through readParameter from the number-text module, and whole numbers through readWhole. The intent is "read as the dialogue reads its entries". floatText no longer belongs here. The expansion code (parseIntList, parseFloatList, FactorLists, expandDesign) moves to its own header as well. expandDesign will return an Expansion holding the design, a skipped count and a tooMany flag, so "everything left out" can be told apart from "too many combinations". The tests need to include that header and use the new return value.

The edge cases are mostly about exactness. I add sameCondition, which compares the identifier, the option, the lengths and the bit patterns of every parameter. NaN then equals NaN, and -0 differs from 0, which makes round-trip tests meaningful. DesignError becomes an alias of TableProblem, so it still carries a 1-based line and column. parseDesign now takes a string_view and reads every column exactly once, in any order. On any problem it leaves the design empty rather than partly filled. It also enforces positive, unique identifiers on top of the per-condition checks. conditionProblem returns the first value problem in the same words parseDesign uses, so the run and the file agree.

Tests should pin down several things. Written text should use NaN and -0 for those values, with shortest parameter forms such as 0.3. The header should match the old column order. Parsing written text back should give conditions that are sameCondition to the originals. Duplicate or non-positive identifiers and out-of-range options should produce errors with line and column. The results header should begin with the design's columns. Expansion tests should cover skipped combinations and the too-many case separately.